The add-in-against-service test builds its own CSimpleTarvixComm client, spelling out the mail add-in type, service type bits, timeout and pipe name. The service tests already do the same setup in a private helper, so two copies of the client setup now exist. Tests that talk to the standin service should create a client for a pipe in one shared way, so the details cannot drift apart.

Right now this test constructs a CSimpleTarvixComm with ".", kMailAddinType, kServiceTypeBits, 0 and 20000. It then points its dispatcher at the test's unique pipe and hands the address of that comm to CAppDetails. The service test file has its own anonymous-namespace Client struct that does exactly this. I am moving that struct into the commtest support code, next to CServiceProcess and UniquePipeName, so both files can use it. Here the test then only needs commtest::Client client(pipe), and it passes &client.comm to CAppDetails. That lets me drop the comm/client.h include and the using for CSimpleTarvixComm.

I could instead copy the constructor arguments into a local helper in this file, but that just keeps two definitions that can disagree. The shared struct has to keep the same arguments, so the connection this test makes stays the same. I still need to check that the shared header pulls in comm/client.h itself, since this file will no longer include it. A test does not need to pin anything new. The existing LoadsRegistersAndServesEveryKindOfPush test should still pass unchanged, which shows the client still reaches the service on the test's pipe.